Writing a loose resource file and the patcher's check of a loose file each work out for themselves how to locate and read the file, and that can drift. Both should agree on where a loose file lives and what a valid header is, and the patcher should keep its specific failure messages.

Today WriteLooseFile builds the path itself: it takes LooseFileName(looseIndex), returns false on an empty name, joins it onto resDirectory and opens the result through fileSystem_ for writing. The reader probably has its own version of that same lookup, so the writer and reader could disagree about which file a given index names. I want the writer to go through a shared OpenLooseFile(looseIndex, mode). That helper has to keep the empty-name refusal and the open-without-create behaviour that the comment relies on, and any other callers of the old path-building code still need a look.

On the patcher side, FindLooseBody should stop decoding the header by hand and call ReadLooseFileHeader with the file size. It then works out which message to give. If the size covers a header and the magic matches kLooseFileMagic, the failure is an oversized totalSize. Otherwise it is "not a loose resource file". Tests should cover a missing file, a bad magic, a short file and an oversized totalSize.